The test that opens the About box from the system menu can hang or race. Its message-box watcher runs its filter on another thread, and that filter reads window texts in a way that may wait on the test thread. It also writes results the test thread reads, and it may act on the same dialog more than once. The test should run reliably, without deadlocks or data races.

The filter passed to MessageBoxWatcher runs on the watcher's thread. Right now it calls WindowText on the candidate window and on its version child. WindowText probably sends a message (WM_GETTEXT-style) to a window owned by the test thread. While the test thread is blocked inside the modal About box's own loop, that is mostly fine. But at other moments the send can stall until the test thread pumps, which risks a hang. Also, `about` is a plain HWND written on the watcher thread with no synchronization, and the filter does not stop once it has matched. A later call could match again and overwrite caption and line. The trailing `(void)about;` exists only to silence an unused-variable warning.

I will use a local helper built on InternalGetWindowText. It reads the stored text without sending any message, so the watcher thread never waits on the test thread. A 256-character buffer is plenty for "About Pellix" and the version line. I will make `about` a std::atomic<HWND> and make the filter return false early once it is set. That way the dialog is handled only once, and the atomic read keeps the variable in use, so the cast goes away. I also need `<atomic>` included. The test should still pin down exactly one dialog counted, m_nLastReturn staying 111, and the main window remaining visible.